The Windows-native and Qt window fronts of gapscope each carry their own full copy of the --help text. That copy holds the usage lines, the paragraph about DATA_DIR and the list of switches. The two copies are already identical in those parts and can only drift apart, so every new switch or wording fix has to be made twice. The shared part of the help should live in one place, and each front should add only what is specific to it. What --help prints should stay the same.

The Win32 WinMain answers --help by printing kUsage, a single literal. It opens with the usage lines, the description of the three history logs, the DATA_DIR rule and the switch table from -s to --version, and ends with the paragraph about the registry key HKEY_CURRENT_USER\Software\Quillan\gapscope and the text after it. The Qt main has the same opening, DATA_DIR paragraph and switch table, word for word. It differs in two places: it puts a paragraph about the day-as-a-picture timeline window between the DATA_DIR paragraph and the switches, and after the switches it has its own text about needing a display.

The shared window_model/front_pieces.h, which both fronts start to include, will give me a composer, gapscope::WindowHelpText. It takes two fragments: one printed after the usage section and one printed after the switches. On Windows the first fragment is empty and the second is kHelpAfterSwitches, the text that begins with the registry paragraph. I'd rather not keep one shared constant and concatenate around it in each front. The Qt insertion sits in the middle of the shared text, and a composer with two fixed slots keeps the order in one place.

The edge case is the separators. kUsage joins its parts with blank lines, and the output should match byte for byte. So I still need to check that WindowHelpText puts a blank line after the DATA_DIR paragraph and after the switch table exactly as the old literals did. With an empty first fragment it must not emit an extra blank line. A test in the window_model tests should build the text with empty and non-empty fragments and compare it to the old literal: the fragments land in the right spots, and the shared switch table appears once.